The dive window's sample list does not line up with the dive file. Views index samples by position in the file's sample block, but the window holds the loader's own sample list, which can be shorter; markers such as a mix change are part of that block. The window should hold every whole sample record the file contains, in file order, and keep the full header with its cell and circuit-change blocks, so the graph, mixes and grid read the right records.

Today `LoadDiveFile` has `LoadToSWDiveFormat` fill a whole `TSWDive`, and `dive_` is built by moving it in. Its `Samples` vector is whatever the loader chose to keep. Other code, probably `SampleCount()` and the mix-change positions, works from the raw block after `DiveDataSize`, measured in `DiveSegSize` steps. In a fixture with six depth samples plus a gas-change marker the block holds more records than that, so indices drift and can run past the end of `Samples`. The window also goes empty whenever the loader's list is empty, even if the stream holds sample bytes.

I want the loader to hand over only the `TDiveData` header, because it still parses the cell and circuit-change blocks there. Then I build `Samples` myself: `(DiveStream.size() - DiveDataSize) / DiveSegSize` entries, each decoded with `DecodeDiveSeg` from `DiveSegOffset(i)`. Patching the loader's list to match would keep two sources of truth. The integer division drops a trailing partial record. The early empty-window exit then depends only on the stream being no longer than the header. The loader's signature has to take a `TDiveData*`, and I still need to check its other callers. A test should load a fixture with a mix change and pin `SampleCount()`, `MixChanges`, the per-mix sample counts and the grid text.